The out-of-memory writer test builds its expected message by hand-joining English and Romanian fragments in a ternary. The production code now builds this message from a shared bilingual text with placeholders. The test should express the expectation the same way, so both languages stay consistent and easy to read.

Today the test in OutOfMemory.EveryWriterReportsItAndLeavesTheOlderFile picks one of two concatenated strings on the `romanian` flag. Each string glues the quoted `writer.target(stem)` between a prefix and the suffix. The writer code is moving to a shared `model::say` that takes an English/Romanian pair, the language flag and a list of fill-ins. `refusedWrite` will combine a "cannot write path" text with the reason `notEnoughMemory` gives. I want the test to state the whole expected sentence once per language, with `{1}` for the path, through that same helper, and to include "model/text.h".

I am deliberately writing the full sentence out in the test rather than reusing the production texts for the path and reason. If the test composed its expectation from those same constants, a wrong word in them would pass unnoticed. Here the English and Romanian wording, including the quotes around the path and the ": " separator, is still checked literally. The test should keep asserting that the outcome fails and that the older file is left intact.